The event log can write over a day's file that it failed to read. Today a load failure is reported, but the file still becomes the current one, so the next save or the capture start can replace its rows. This happens at start-up, on Ouvrir, on a drop, and at the day change. A daily name that is a symlink or a special file needs the same care. Lines that cannot be understood vanish without a word. Per-event appends that fail stay silent. The file the user points at must stay intact, and the user should learn what was skipped.

Today `TSavingPolicy::LoadEventFile` hands everything to `evtrak::LoadEventFile`, which fills the list directly. On failure it may show `LoadFailed`, but it then calls `SetCurrentEventFile(name)` and clears the modified flag anyway. From then on the file that could not be read is the save target, so the next full save replaces whatever it held. `AdoptDailyFileAtCaptureStart` makes this worse. Whenever the current file does not exist, it points the list at today's daily name, even if a file by that name already exists and was never loaded into this list. `OpenDailyFile` and `CheckDayChange` only test `QFileInfo::exists`. That follows links, so a dangling symlink looks like "no file" and a fresh list gets adopted under its name.

I want reading and adopting to be separate steps. I will call `ReadEventFile` first and look at its result. If the read is refused, I log a warning, tell the user the reason (unless a capture is delivering events), and return before touching the list or the current file. Only a read that is not refused clears the list, appends the records and stores the kept lines. I also considered keeping the old call and undoing `SetCurrentEventFile` afterwards, but then the list would already have been cleared, so I rejected it.

The kept lines are the unparsable ones. I hand them to the list rather than dropping them, so a later save can carry them back out. After loading I report how many there were, again not while capturing. `NewEventFile` and the fresh-day branch of `CheckDayChange` must clear them too. Otherwise lines from the previous file leak into a new one.

`OpenDailyFile` now returns whether it worked. It creates a new file only when the name neither exists nor is a symlink. If the load fails and nothing is current, the list goes on untitled. `AdoptDailyFileAtCaptureStart` refuses to adopt any existing (or symlinked) daily name. When the new day's file exists, `CheckDayChange` sets `DailyFile` to the new name only when the load succeeds. Otherwise the just-saved list continues in its current file, which is the least surprising outcome when the new day's file is unreadable.

Appends also need a voice. `AppendLastEvent` currently returns false over and over with nothing said. I'll track an `AppendFailing` state and emit `appendFailingChanged` only on transitions. The UI then hears once when appends start failing and once when they recover, not once per event. The list stays modified on failure, so the next full save still writes every row.

For tests, the first case is the daily name as a symlink to /dev/zero. `OpenDailyFile` must fail and leave the untitled name current, and the message must name the file and the reason. A capture start must not adopt it. After a regular file is opened, dropping the link must fail without replacing that file or its row, and the link must still be a symlink afterwards. The second case is a file mixing one good line with two bad ones. It should load one row and report a count of 2. The third case points the current file into a folder that does not exist yet. Two failing appends then one success after the folder appears should give exactly two signals, three rows, a list still marked modified, and a save that writes three lines.